The solution-count benchmark only measures crafted unsolvable puzzles and the hard set. Neither looks like what the hunt's tests actually feed the counter: finished puzzles from the plain generation loop. Listing solutions is about to move onto the bounded count, so I want the benchmark to also report CPU time, worst puzzle and budget hits on ordinary generated puzzles.

The benchmark today loads puzzles line by line from files under GRIDWICK_BENCH_DATA. It runs BM_CountSolutionsBounded on two captures, "unsolvable.txt" and "hard.txt". ListSolutions is moving off the plain depth-first Counter and onto the BoundedCounter, which gets an optional vector to collect solutions and no guess budget when listing. Because of that, the bounded count's cost on ordinary finished puzzles now matters to the hunt's tests, and neither existing set reflects those puzzles. I could write a generated set to a data file. Producing the puzzles in the benchmark itself with gw::GeneratedPuzzles is simpler and keeps them identical to what the tests see, so I don't have to maintain a separate file.

I'll treat the name "generated" as a special case in Load. It builds 400 puzzles from seed 6, keeps only the puzzle half of each pair, and returns them before any file is opened. The benchmark then registers a third capture, "finished", using that name. This means including generator/generator.h. Generation runs inside Load, so its cost should stay outside the timed loop; how BM_CountSolutionsBounded calls Load still needs a look to confirm that. The header comment should mention the new set. Finished puzzles presumably have a single solution, so the budget-hit count here is expected to be zero, and any nonzero value would be worth chasing.